Every start of the game decodes each picture from its image file again on first draw, and for the large pictures this decoding is slow and makes startup and first screens lag. When a large picture has not changed since the last run, it should come up from its already-converted pixels, colour key and transparency included, instead of going through the image decoder. A changed or unreadable cached copy must never be used, and pictures must look exactly as they do today. Tests need a way to count how many pictures were loaded this way instead of decoded.

Today decodePicture looks the file over again, decodes it with SDL_image, converts it to ARGB if needed, and hands the surface to writeTexels. writeTexels creates the texture, either streaming and locked on the software renderer or static with a staging buffer elsewhere. It runs writeRow over every row to apply the colour key, tracking transparency and the ink rectangle, then unlocks or uploads, sets blend and scale mode and fills TexturePixels. Nothing of that result outlives the process, so the decode cost is paid again on every start.

The fix is to keep the converted texels of large pictures on disk and copy them straight into a texture next time. The texel cache header I am including does the file side: findTexelFile tells me whether a picture has a texel file and where, describing the source as a TexelSource. writeTexelFile stores a TexelHeader plus rows at a given pitch. TexelFileReader opens the file only if it still stands for the source as it is now, then reads texels into a pitched buffer. I still need to look at how it judges the source unchanged, and it should take the colour key into account, since findTexelFile is given it.

To avoid a second copy of the texture setup, I split writeTexels. openTexels creates the texture and either locks it or allocates staging, recording pixels and pitch in a small TexelTarget. finishTexels unlocks or uploads, keeps the existing window-format handling for opaque software pictures, and sets the blend mode, scale mode and ink. writeTexels then becomes open, the row loop, an optional write of the file from target.pixels at target.pitch, and finish. readKeptTexels is open, read, finish. Writing straight from the locked or staging memory means no extra buffer, and the file describes the very bytes that reach the texture. headerOf turns the width, height, transparency and ink into a header, so the read path restores the same ink and blend mode that decoding would.

Edge cases matter. If reading fails after the texture is opened, I must unlock on the software path and destroy the texture, then fall back to a normal decode rather than fail the picture. A failure to write the texel file is not a failure of the picture. It is only reported on stderr with the source path and the problem, and the texture is still finished. Only pictures with width times height at or above KEEP_TEXELS_FROM get a file, because small ones decode quickly and are not worth the disk. The texelPath must also be non-empty. An empty ink stays the zero rectangle.

Elsewhere, a counter keptTexelReads goes up on each successful kept read, and the testing namespace gets keptTexelFilesRead beside pictureDecodes, declared in the testing header. decodes is probably counted further down, past the point where a kept read returns, so a kept read should not count as a decode. I still need to check that.

Tests should pin down that a large picture loaded twice in fresh states is decoded the first time and read from its texel file the second, with the same size, transparency and ink. They should check that touching or altering the image file forces a decode again, and that pictures below the size limit never produce a read. They should also check that a damaged texel file falls back to decoding without a failure, on both the software and accelerated paths.